Several inventory and results-database sources each carry their own private copy of the same case-lowering helper. It is used to compare file extensions such as .gpkg, .sqlite and .csv, SQLite column names and GDAL field names without regard to case. Keeping identical copies in sync is error-prone. Lowering should live in one shared place, be ASCII-only by name, and behave the same everywhere, with no change in what the results database accepts.

In the results database code, a file-local lowerCase copies a string and runs std::tolower over each byte, cast through unsigned char. isGeoPackageName uses it to match the ".gpkg" extension. checkOurSchema uses it on PRAGMA table_info names before checking our columns, and createSchema uses it to find "inventory_hash" in tavelo_runs before adding the fingerprint columns. The same function body also appears in the inventory source and the GDAL inventory reader. I will replace all of them with one asciiLowerCase from base/ascii_case.h. I will not promote one of the anonymous-namespace copies, because that would tie base code to the inventory layer. The new name also says what the function does. std::tolower depends on the current locale. Every comparison here is against ASCII literals such as extensions, "tavelo_" and column names, so folding only A–Z is the intended meaning, and it stays stable if someone sets a locale.

For this file the change is small: include the header, delete the local helper, and rename the three call sites. The algorithm and cctype includes may now be unused here, which still needs a look. The calls pass std::string values, and the GDAL reader also passes const char*, so the shared function has to accept both. A test should pin down that asciiLowerCase maps "GPKG" and "Inventory_Hash" to lowercase, and that bytes at or above 0x80 pass through unchanged. A mixed-case ".GPKG" path should still count as a GeoPackage.